The organizer window builds and initialises all four of its pages when it starts: tasks, contacts, important dates and notes. That happens even though only the first page shows, so start-up pays for pages the user may never open. We want each page built only when it is first needed. The first page should still come up at once. Deleting a record on any page should still offer undo. Keyboard focus should still walk through each page's controls, and refreshing the lists should still work with pages that do not exist yet.

Today CMyTabCtrl::SetViews takes a vector of ready-made DlgBase pointers and reparents each one beside the tab bar, because children of a tab bar are hidden from screen readers. CreateViews then calls Create on every view, and PlaceViews sets geometry and visibility on all of them. DlgOrganizer passes four freshly constructed dialogs, so all four exist and are initialised at start-up. I plan to pass factories instead and keep a parallel vector of pointers that stay null until a page is made. GetView makes the page on demand. A const FindView returns only pages already made, so callers that must not force creation, such as focus handling, RefreshLists and ChainFocus, cannot build pages by accident.

Creation needs care. A page made before CreateViews just gets reparented. A page made afterwards must be created, given the view area and hidden unless it is the current tab. That means I need a created flag and an area computation that PlaceViews and GetView can share. The old translate-by-pos test looked at the first view's parent, which may not exist yet. Views are always parented to parentWidget() when there is one, so I translate whenever a parent exists. The owner connected recordDeleted by looping over the pages in its constructor. That loop would now make every page or skip them all, so I add a signal emitted when a page is made. The owner connects in response to it and rechains focus. PlaceViews and the raise call must skip null entries.

Tests should pin down that only the first page is made and initialised after CreateViews, and that selecting a tab makes its page exactly once. A late page should be initialised once and hidden unless it is current. FindView should never create a page.